A failure bundle's message currently comes from whatever note the session printed last. That is often an unrelated status line, not the reason the run ended. The session should remember why it ended, either a verdict's note or the reason passed when quitting. Front ends should be able to read that reason, and bundles should store it.

Today every call to note() overwrites last_note_. keep_failure then picks verdict.note and falls back to last_note_ when the verdict has no note. So a bundle can carry whatever was printed most recently, such as a progress message, instead of the cause of the failure. The quit(int) override forwards only the status to end(), so a front end that quits has no way to say why. A front end also cannot ask the session afterwards how it ended.

I will replace last_note_ with an ending_ string, set only where an ending is decided. In end(), it is set together with end_status_ and only the first time, so a later end() call does not overwrite the real reason. In conclude(), it is set to the verdict note when that note is non-empty. quit() gains a why argument, and an ending() accessor exposes the string. The interface declaring these overrides has to change to match, and every quit caller has to pass a reason. keep_failure stores ending_ directly. Tests should check that an intervening note no longer leaks into the bundle, and that the first end() reason wins over later ones.